Pressing Escape in the compare window does nothing, and the same is true of the other tool windows and dialogs: console, history, diagnostics, PIN dialog, monitors, radio module and so on. Users expect Escape to close these secondary windows. They should all behave the same way.

Right now CompareWindow::open creates compare_window with gtk_window_new(GTK_WINDOW_TOPLEVEL) and sets its title, default size and border. Nothing connects a key handler, so Escape is ignored. A plain toplevel is not a GtkDialog, so it gets no built-in Escape-to-close. The other windows have the same gap, whether they come from gtk_window_new or from fixed_window. I'd rather not copy a key-press handler into every window, so I'll add one shared helper, close_on_escape, in ui/escape_close_gtk.h and call it on each window right after it's created. Putting it in fixed_window alone won't work, because several windows don't go through that function.

Closing should act like pressing the title-bar close button, not destroy the window directly. Some windows hook "delete-event" to do their own cleanup, such as RemoteWindow::close and the radio monitor teardown. Compare, console and history probably rely on the default destroy path and their on_destroyed handlers. So the helper should emit a delete event, and that needs checking. A test should show that Escape closes the compare window and that reopening it afterwards still works.